The application window always carries the fixed title "Sorvina", whatever screen is showing. The title should name the screen on top, for example "Akun Kasir — Sorvina", and keep up as screens are pushed or popped or retitle themselves. That way the taskbar and window switcher show where the user is.

Today MyApp sets up the pink theme and the one Navigator, pushes the SplashScreen, and titles the window "Sorvina" no matter what is on the stack. The Navigator already emits stackChanged whenever screens come and go, and each screen can carry its own windowTitle. So the fix is to listen for stackChanged and take the title from topScreen(). A screen may also change its own title while it stays on top, so I also follow that screen's windowTitleChanged.

I keep the followed screen in a QPointer, so a popped and deleted screen does not leave a dangling pointer. When the top screen changes, I drop the connection to the old one so a screen underneath cannot rewrite the title. I put the formatting in a static titleFor. An empty title or no screen gives plain "Sorvina", and anything else gets the em dash suffix. That makes it easy to test on its own. A test should pin down both titleFor cases, and check that the title follows push, pop and a retitle of the top screen, and ignores a retitle of a covered screen.